When a program is started under the UI probe, it loses the sanitizer settings and preloads it would otherwise inherit from the test process. If the test runs with ASAN_OPTIONS such as leak detection or a suppressions file, or with something already in LD_PRELOAD, the launched program gets only the probe's own additions, so its sanitizer behaves differently from the rest of the run and inherited preloads disappear. The program should keep what it would inherit, with values the test sets explicitly taking precedence, and the probe's additions placed on top.

Right now `UiProbe::addTo` reads LD_PRELOAD and ASAN_OPTIONS only from the `QProcessEnvironment` it is handed and prepends or appends its own pieces. That environment is not a full copy of the process environment. It holds only the extras the program gets on top of what it inherits. A variable the caller does not set reads as empty, and the probe then inserts a value that replaces the inherited one instead of extending it. The effect is that an inherited `detect_leaks=1:suppressions=...` collapses to just `verify_asan_link_order=0`, and an inherited preload library is dropped.

I could have callers pass `QProcessEnvironment::systemEnvironment()` merged with their extras. That changes the meaning of the argument for every caller and makes it easy to forget. I prefer to keep `env` as the set of additions and look up the base value in `addTo` itself. For each of the two variables it uses `env`'s value when `env` contains the name, and otherwise falls back to `qEnvironmentVariable`. This keeps an explicit setting from the test winning over the inherited one, which matters for something like `detect_leaks=0` overriding an inherited `detect_leaks=1`.

There are edge cases. An explicitly empty value in `env` counts as set and is not replaced by the inherited value, because the check is `contains`, not emptiness. When nothing is set anywhere, the results stay as before: the bare library path and `verify_asan_link_order=0`. The header comment on `addTo` needs to say what `env` means now, and the implementation needs a note explaining the fallback.

The test should be data-driven over three cases. In the first, nothing is inherited. In the second, options are inherited and get extended. In the third, the given options win over the inherited ones. Each case compares the resulting ASAN_OPTIONS exactly. Every case also sets an inherited LD_PRELOAD and checks that it ends up after `UiProbe::libraryPath()`, and checks that QUILLFEN_UI_PROBE equals `socketPath()`. The test modifies the real process environment, so a `qScopeGuard` has to restore both variables afterwards. It restores the saved value when one was set and unsets the variable otherwise, so that later tests and the probe's own launches are not disturbed.